An RPC client's response reader stores every answer on the service's response topic, including the answers meant for other clients. When many other answers arrive while a call waits, they fill its backlog and crowd out its own reply, so the call times out. A call should keep only its own answers, however busy the topic is.

Today the client reads every response on the shared topic. The reader's history depth is raised to response_backlog, which is 1000 in place of the topic's 10. That only pushes the failure further out. A big enough burst of other clients' answers still evicts our reply, and the leftovers still have to be skimmed and thrown away on the next call. The cure is to stop foreign answers from being stored at all. A content filter on the reader can judge each sample on its bytes as it arrives and admit only answers to the one request in flight. The new TopicReader::open_gated takes that filter.

In the client this means owning an AnswerGate, forward-declared here, and passing it into the constructor. The gate must outlive the reader that calls into it, so gate_ is declared before reader_ and therefore destroyed after it. Each call opens the gate for its service topic, api id and uuid, and closes it on every path out, including timeouts and errors. Late answers are now bounded by late_takes. Tests should pin down that a call still gets its answer while another client floods the topic with answers, and that once the gate closes, a reply arriving late is not kept for the next call.